If starting one of the helper threads in the walk-forward evaluation fails, for example because the system refuses to create another thread, the program terminates instead of reporting an error. Threads that already started should be waited for, and the failure should propagate normally.

Today evaluateWalkForward collects helpers in a std::vector<std::thread>, starts up to threads minus one of them, runs work() on the calling thread, and then joins each helper in a loop. If emplace_back throws partway, say std::system_error from thread creation or bad_alloc from the vector, the exception leaves the function while earlier std::thread objects are still joinable. Their destructors then call std::terminate. An exception escaping work() on the calling thread would hit the same path, although work probably records errors into failure rather than throwing.

I switch to std::jthread, which joins itself on destruction, and wrap the vector in its own block. The join then happens at block exit on both the normal and the exceptional path, and the existing failure check and rethrow still run only after every helper has finished. A try/catch that joins and rethrows would also work, but it is more code to get wrong. One edge case: if creation fails, work() never runs on the caller, so the helpers that did start have to drain the groups by themselves before the join returns. This needs C++20, so the build settings and the thread includes still need a check. A test would inject a thread-start failure and expect an exception, not termination.